When a host selects a program and then restores a saved project state, it can end up with the program's values instead of the restored ones. Hosts should hear about a selected program's parameter values once, after the call, and not at all if a state is restored first. Otherwise project loads (Ardour 7.3, for example) lose knobs turned since the program was chosen.

The test helper HostNotifications only counts parameter changes: audioProcessorParameterChanged increments parameterChanges and ignores which parameter changed and what value it was given. The new program tests need more than counts. They must check that the last value the host heard for each parameter matches where the processor actually ends up, whether the program's values or the restored project's values. So I give the listener an array of atomic floats, one per parameter. Each entry starts at -1 in the constructor, before the listener is added, so "never told" can be told apart from a real value. Each notification then records its value, guarded by a 0 to numParameters bounds check.

The values have to be atomic. In the VST3 and other-client cases the selection runs on a separate std::thread, so notifications may arrive off the test thread.

Elsewhere, the MIDI program-change test's expected count drops from two notices per parameter to one. The new program test covers the message thread and the VST3 host thread, each with and without a restore, and the other-client host thread without one.